Duplicate detection reads large same-size files from start to end, block by block, before it can tell them apart. Files that share a header and differ only near the end, such as logs, archives with trailing indexes, or media with edited tail metadata, are read almost completely, and that is slow for big files. I want same-size candidates that agree at their start to be checked at their end before the long read of the middle, so they are separated cheaply. Results must not change: identical files still group, and a file that changes while it is read still never matches.

Today `round` takes a `Pending` stretch, reads `block` bytes at `current.offset` from every member, splits the members into groups, and pushes each surviving group on at `nextOffset = current.offset + block`. The next block is eight times larger, up to `MaxBlock`, and the stretch is `finished` once `nextOffset >= size`. Reading is strictly sequential from 0 to `size`. `readBlock` works out for itself whether a block is the file's last: it keeps the descriptor open only while `size > offset + length` and the open-file budget allows, and after `end >= size` it runs the stat check that rejects a file written to during the read, then closes the unit.

That sequential order causes the problem. Two files that differ only in their last bytes go through every middle block before the difference appears. I want one extra round: after the head agrees, compare a fixed tail of `TailBlock` bytes at `size - TailBlock`, then return to the middle. The middle then ends where the tail starts. I considered hashing or sampling several spots, but one tail read costs little, catches the common "differs near the end" case, and fits the existing group and split machinery unchanged.

So `Pending` has to carry more state: `limit`, where sequential reading stops (0 meaning `size`), and `resume` and `resumeBlock`, where the middle picks up after a tail round. `end()` gives the real end of the current stretch. Because `readBlock` can no longer infer "last" from `size`, I pass an explicit `last` flag. A tail round is never last, since the middle still has to be read. A middle round is last when `offset + block >= end()`. The same flag now governs keeping the descriptor open, the modification stat check, and closing the unit. Otherwise a tail read, which reaches `size`, would close descriptors and run the final check too early, while the true final middle block, which ends at `limit`, would never run it. In `round`, `remaining` becomes `current.end() - current.offset`, so a middle block never reads into the tail that was already compared.

Every place that builds a new `Pending` from the current one must keep the new fields: the overflow push in `round`, and the two pushes in `verifyLater`. Otherwise an exact re-round would lose its tail state and could read the tail again or run past `limit`. `verifyLater` also needs its own `last`, computed the same way, for its `readBlock` calls. A copy-style helper, `again`, keeps this consistent.

Edge cases. I enter the tail only when `limit == 0`, the round is not `exact`, and more than `2 * TailBlock` remains after the head. That keeps it to one tail per stretch, keeps it out of hash-repair rounds, and skips it for files where the middle is small anyway. The tail block can be cut down by the memory budget, so a tail may take several rounds; each continues with the same `block`. When the tail reaches `size`, the next stretch is the middle from `resume` with `resumeBlock` and `limit = size - TailBlock`. The entry condition guarantees `resume < limit`. `finished` must read `!next.isTail() && next.offset >= next.end()`, so a group is never emitted right after its tail round.

Tests should use the hook to record read offsets. Two large files differing only in their last bytes should separate after the head and one tail block, with no middle reads. Files differing in the middle must still separate, and identical files must still form one class, with no byte past `limit` read twice. A file modified during the read must still be dropped, with the check now at the end of the middle. Files at or just under the `2 * TailBlock` threshold must take the plain sequential path. It is also worth checking that the open-descriptor count stays within `m_budget.openFiles` across the tail jump.